Dropping links and web selections onto the drop box loses too much. A dragged link becomes a bookmark with an empty title, even when the browser offers the page's title. A capture waits for every picture, and the user cannot stop it. Pictures given through srcset, lazy-loading attributes or picture elements do not survive offline. A web page can pull local files into a note. A capture started just before midnight can end up split across two day folders. Captures should be titled, stoppable, self-contained and filed on the day they began.

Today a dragged link produces a bookmark whose title field stays empty. The existing draggedLinkBecomesABookmark test even asserts that. I want it to read "A page" instead. The other gaps are in how a selection's pictures are gathered and where they land. I expect the fixes to touch the drop box, the capture code and the title helper. Before assuming anything about their internals I still need to read them, so I am writing the tests first to pin down each outcome.

For bookmark titles I am adding a data-driven bookmarkTitle test that sets each offered MIME type in turn. text/x-moz-url arrives as UTF-16 with the title on its second line, and that title wins over _NETSCAPE_URL. Without it, the anchor text of the offered text/html is used, with its markup stripped and whitespace collapsed, so "Anchor\n  <b>text</b>" becomes "Anchor text". After that comes the second line of _NETSCAPE_URL, where a control character and a tab must come out as one space. When nothing names the page, the address itself is the title. Every row also checks that the href survives.

Local pictures should be copied only when the selection comes from a local page. The test writes its own PNG into the folder and drops a fragment pointing at it twice: once with a file:// origin and once with a web origin on a port nothing listens on. In the first case the image is rewritten to images/own.png and the file exists. In the second, the src becomes the bare "images/" and nothing is copied.

A capture must be able to end early, either by the user or by a deadline. The server gives one fast picture and six that trickle forty bytes at one per second. The cancel row clicks the info window's cancel button once the progress label reads "1 of 7 pictures". Because the capture spins its own event loop, the click has to come from a timer rather than from the test's flow. The deadline row sets captureLimits.captureTimeoutMs to 1500. Either way, the editor must appear within ten seconds with the info window hidden. Only quick.png should be in the images folder, with six empty "images/" sources, and the title should be "Slow pictures". That title depends on titleFromFragment dropping the object replacement character each picture leaves in the text. I am adding two direct cases for it, one of which also covers a bell character and non-breaking spaces.

Responsive markup is the next case: srcset with 1x/2x, a data: placeholder with data-src, and a picture with a webp source. The test saves the note, then shuts the server down. The saved file must not mention 127.0.0.1. The explorer must render exactly three complete images whose currentSrc lies under the note's own images folder. That catches any picture that still loads from the web, or that picks a candidate never downloaded.

For midnight, I am injecting captureFolder so the capture believes it started at 23:59:58 on 4 March 2031. I build that day folder with NewNoteLocation, which is why notefilestore.h is needed. The editor's noteFolder must equal that folder. The saved filename must start with "03-04-2031/", and both the editor and the explorer must show the picture from there. The cancel button and label also need QPushButton and QLabel. The new slots go in the private slots list next to the existing drop tests.